Angular intra prediction for modes below 18 computes its block as rows and then writes it to the picture transposed, one byte at a time. On 8x8, 16x16 and 32x32 blocks this scalar transposed store is wasted work in an otherwise vectorized SSE4.1 predictor. Those blocks should be stored with vector operations, and the output must stay byte-for-byte identical.

Today `Angular` fills `rows[j]` with `WeightRow<kN>` for each of the kN rows. For modes below 18 it then writes `dst[i*stride + j] = rows[j][i]` in a double scalar loop, and `AngularEdgeFilter` runs afterwards. That loop costs kN² byte moves with strided stores, which is a lot next to the maddubs work. I could change the weighting to produce columns directly, but that breaks the shared row kernel. So I'll tile the transpose instead. For kN ≥ 8, each 8x8 tile starting at `&rows[bx][by]` is read with source stride kN, which assumes `rows` is laid out as kN-byte rows; I need to check that. The tile is written to `dst + by*stride + bx`, which puts source element (r, c) at dst row by+c, column bx+r, the same as the scalar formula. 4x4 keeps the scalar loop, and the edge filter still runs afterwards.

The 8x8 transpose sits beside the SSE4.1 DCT code, is declared in the x86 header, and uses byte, word and dword unpacks with exactly eight-byte loads and stores. A test should run it with unequal source and destination strides and check that every byte lands at its mirrored place. It should also check that a sentinel-filled area around the block stays untouched, and skip when SSE4.1 is absent.